The network solver does not tell the user when a channel cannot be played as designed. If a gain, delay or driver response overflows, the solve still succeeds and the channel plays silence. An absurd CABS delay is quietly clipped, and a delay longer than the engine's ring holds at the current block size plays shorter than set. The solve should refuse these cases, write nothing, and say which channel is at fault. Separately, the phase curves show 0° for a bin whose response is purely imaginary, while synthesis treats it as ±90°. The curves should show what is played.

Today SolveNetwork fails only for a block size out of range or a missing frequency grid and for topology problems: the two reconnect messages and the floating-output message. Everything else passes through. A gain or channel delay that is not finite, or a response bin that overflows a float in WriteBin, goes straight into OutputSpectrum. Synthesis then turns it into a NaN filter and the output stage plays silence. For CABS, the current test shows that a delay of 1e30 saturates to (2147483647 / 48) * 48 samples rather than being rejected. The engine's ring only carries four blocks, so any CABS delay above 4N / 48 whole milliseconds is played shorter than asked. CurvePhaseDegrees returns 0 whenever Re z is exactly 0, and the System-curve unwind in WriteBin takes the same shortcut. Both disagree with synthesis at a bin such as the corner of a second-order Butterworth high-pass, where H is purely imaginary.

I want these failures to come out of the solve itself rather than relying on each dialog to catch every path. The header gets a new message, kNotFiniteText, which follows the channel's name. SolverInputs gets a pane_name so the solver can put that name in its own messages; when a caller leaves it null, the solver uses "This Channel". The non-finite check sits in two places. PrepareSolve checks gain and delay_ms for each real output. WriteBin checks the stored electrical and acoustic values, which are exactly what synthesis reads, and reports to the caller. Either failure returns 1 before anything is copied out, which matches the contract the header already promises for the other failures. The CABS check also goes in PrepareSolve. It compares trunc(cabs) with 4 * block_frames / kCabsSamplesPerMs and formats "WARNING! Maximum Delay is %.1fms" after the channel's name.

kMaxBlockFrames leaves this header. It probably belongs with the frequency grids, whose header this one now includes, so the output-port dialog's ring limit can share the same block-size bounds.

For the phase, I make atan2 apply whenever z is not zero, so a purely imaginary z reads ±90° times the 57.288 factor. Only z = 0 stays at 0. The System-curve unwind has to change in the same way. With SplOnlyEq 0 the acoustic phase still counts as cancelled at every bin. A NaN polarity keeps its existing behaviour of playing in phase. The old saturation test for CABS goes away, since a huge CABS delay now fails instead.

The tests need to pin down several things:
- CurvePhaseDegrees at (0, 0.5), (0, -2) and (0, 0).
- A Butterworth HP12 at 1500 Hz, where bin 128 at N = 512 has acoustic Re exactly 0. The filter and final phases there should be +90° for both SplOnlyEq values, and the System phase +90° only with SplOnlyEq 1.
- Variants that produce non-finite gains, delays or responses. Each should return 1, name the pane, and leave the outputs untouched.
- The dialog's ring limits of 42, 85, 170 and 341 ms.